The info command prints each recording's path straight to the terminal. A file name that holds control characters or bytes that are not valid UTF-8 can garble or hijack the display. The path heading should be printed in a form that stays readable and cannot disturb the terminal.

In `describe`, the first line of the report is `std::printf("%s\n", path.c_str())`, which passes the raw path bytes through. Paths come from the command line or from walking folders, so a name holding escape sequences, newlines or invalid UTF-8 reaches the terminal unchanged. The sweep table cells are getting the same treatment through `escape_for_terminal`, so I use that shared helper here rather than writing a local filter. That keeps info and the sweep table rendering odd names the same way. The reader name line and the numeric lines stay as they are, since they are not user-supplied.

Only the display changes. The path handed to `value_or_report` and the readers stays raw, because escaping it would break opening the file. Error messages from `value_or_report` may still print paths raw, and that needs a separate look. A test should name a file with an escape byte and an invalid UTF-8 byte, run info on it, and check that the heading holds the escaped form and no raw control bytes. It should also check that an ordinary ASCII path prints unchanged.